The file list for media conversion always shows Chinese text, whatever language the interface is set to. This covers the column headers, the 有/无 marks for subtitles and audio, and the messages for an empty list or a running audio extraction. Other parts of the application are getting translated, so this list looks inconsistent in a non-Chinese setup. These strings should reach the translation tools and show in the user's language. The Chinese source text should stay as it is.

The file-list model header keeps its user-visible texts as plain `const char*` constants. These are `ColumnCaptions`, `NoFilesText`, `InvalidCaption` and `ExtractingText`, plus the inline `YesNo` helper that returns "有" or "无". Nothing marks them for Qt's translation system, so lupdate never collects them and the UI always shows the Chinese. The constants are `static constexpr` in a header, so I can't call `QCoreApplication::translate` at the definition. I wrap them in `QT_TRANSLATE_NOOP` instead. The pointers stay constexpr and the Chinese source text stays the same. Translation then happens wherever they are displayed.

I group the strings by context. The two message-box strings, `NoFilesText` and `InvalidCaption`, go under "MessageBox", which other files probably also use for box captions. The list strings go under "FileList". `YesNo` picks its text at runtime with a ternary, so I translate it on the spot. lupdate won't pick up a ternary argument, so I add a comment carrying the two `QT_TRANSLATE_NOOP` marks for it. For that I need `<QCoreApplication>`. One edge case: `YesNo` now returns translated text, so any caller that compares it to "有" would break. That still needs a look.

The matching source file also needs work. `Hint` and the close-verdict text build sentences by concatenating strings. Those should become translatable templates with `%1` placeholders. The places that show the captions, the column headers and the extracting text probably need to translate at display time. A test should check that an untranslated build still shows exactly the old Chinese strings and that the hint text comes out unchanged.